The strip-collapse kernel header, its implementation, its tests and neighbouring test code have lines that run past the project's column limit. The long ones are the kernel declarations and the long expressions. Some short functions sit on one line, and an include is out of order. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In the header, the declarations of CollapseStrip, CollapseStripWeighted, WeightProfileNoise and WeightProfilePlain each sit on one overlong line or wrap at a point the formatter would not pick. I rewrap them so the continuation lines align under the first parameter, and I leave the signatures themselves alone. The definitions in the implementation file need the same wrapping. One-line bodies such as Extended and StripVarianceFloor get expanded onto their own lines. The flux ternary in Collapse is split at the colon.

The tests also need work. The module's own header include moves to the top, ahead of gtest, which is the usual main-header-first ordering. Long EXPECT_DOUBLE_EQ calls wrap after the first argument. The helper in the memory-source test gets its initializer list and its clamping arithmetic wrapped. The simplest approach is to apply the formatter across the affected files rather than edit them by hand. That keeps the style consistent, though any file it touches beyond these still needs a look. This is purely a layout change. No types, argument orders, templates or expressions change, so no new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved.